Reading all values from a window or a section (`values()`) gets slower than it should as the number of named widgets grows. It should return exactly the same map as today, but build it more cheaply, since callers may poll it often on large forms.

Today `Section::collectValues` walks the sections in `findBelow()`'s order. For each live named widget it searches the output `QVariantMap` with `lowerBound`, skips names already present, and otherwise inserts the value read through `valueKindOf`. A widget without a value gets an invalid `QVariant` placeholder, so that the name still hides later widgets of the same name. Afterwards `dropValueless` makes a second pass to strip those placeholders. So each widget costs a tree search, and valueless names cost an insertion and a removal. The wrapper does the same across the root and its sidebars.

I'll have the walk only append (name pointer, widget) pairs into a vector, keeping the same order. A single helper then stable-sorts the pairs by name, which keeps the first widget of each name first. It skips any entry whose name equals the previous one and reads a value only for that first widget. It builds a `std::map` with `emplace_hint` at the end, so no search is needed, and moves the map into the `QVariantMap`.

This keeps the important edge case: a name whose first widget has no value still hides a later widget with a value, because duplicates are skipped before the value check. Null widgets are filtered during the walk. The name pointers point into `_named_widgets` and have to stay valid for the duration of the call. `SectionAccess`, the header declarations and both `values()` callers change with it.

Tests should check that a root-section name hides the same name in a sidebar, that the first widget in walk order wins across nested sections, and that a first widget without a value hides a later widget that has one.